When another report is opened while search results from the current one are on screen, the result bar stays visible and still shows the old found and shown counts. The window also stays in search mode. Those figures describe the report that was just closed. Opening a new report should leave no trace of the previous search.

Opening a new report goes through SearchController::Forget. Right now it resets the pending statement and the press point, then calls ClearPage. That frees the page and clears the file list when it is showing the page. It never touches the controller's active flag or the result-bar widgets. As a result, SearchMode() still reports true, gb_MoreResults stays visible, mi_MoreResults may stay enabled, and lbl_FoundedCount and lbl_ShownCount keep their numbers. lbl_NothingFound can also stay up. I could reset these widgets in the main form's report-opening path. But Forget already means "drop everything tied to the closing report", so it is the natural single place. Doing it there covers every caller, and each caller probably shouldn't have to remember the UI bits. I will set m_active to false, hide the bar and the nothing-found label, disable the more-results item, clear both count labels, and update the header comment to say so.

To test this, I extend the existing test in which a second report replaces the first. It searches for "*" in the first report and asserts that search mode is on and the bar is visible to the window, then opens the second report. Afterward it should check that SearchMode() is false, the bar is hidden, and the found count text is empty. It should also still check that no message is shown and that the new path is remembered.